Tests have no way to know when the sound server ran one of our playback streams dry because sound was handed over too late. Those gaps go unnoticed. Tests need a record of each such underflow so they can check that playback keeps up.

Today PulseClient only counts live objects such as playbackStreams, captureStreams and devicesOpen. PulseOut handles write callbacks but ignores underflows the server reports, so a test can't tell whether we starved a stream. PulseAudio already gives a per-stream underflow callback and pa_stream_get_underflow_index. I'll register that callback in newStream and give each stream made a fresh number from the client, so a stream made again counts as a separate one. The callback checks that the stream is still stream_, as writeCallback does, so late reports from an old stream are dropped. It turns the index into microseconds, using -1 when the index is negative, and stamps the time with waveClockUs.

The client keeps the records behind its own mutex, because a test thread reads them while the callback writes. A mutable lock lets underflows() stay const. It returns a copy. I cap the list at the latest 1024 by dropping the oldest, so a long run can't grow it without bound. A public playbackUnderflows() wraps the client's list. A test should check that starving a stream gives a record with the right stream number and a plausible streamUs, that nothing is recorded while playback keeps up, and that only the latest 1024 are kept.